Tables that print values taken from servers have to put each such cell into its visible form first. Today that means building a separate string for every cell and then copying it into the column. The visible form should be written straight into the column's growing text, so large tables of foreign values avoid a copy per cell.

The header for the visible-text helpers now offers AppendVisibleText only for a std::string. A table column keeps its cells in a GrowingArray<char>, so a cell made visible has to pass through a temporary string before it reaches the column. I am adding a second AppendVisibleText overload that takes a GrowingArray<char>&, and the header has to include growing_array.h for it. In the source file, the append helpers AppendVisible and AppendVisibleFrom become templates over the output. A small Put overload set covers both output kinds. The \u and \x forms get built in a short local buffer, because the array has no push_back. That keeps one code path and avoids writing a second escape routine.

The two overloads must give byte-identical results. The existing visible-text test should append after a prefix to a GrowingArray too and compare AsText against the same one_line expectation.